Several places in the UI layer keep their own copy of the same small helpers. Splitting a path into its directory and last component is written out at least three times, once inline, and the form loader has its own. The loop that writes a whole buffer to a descriptor lives privately in one file, and the terminal code keeps a similar loop. That loop also spins forever if `write` returns 0. I want one shared path splitter and one shared write-everything routine that any module can use. The write routine should report why it failed and how much got through.

Right now this file has a private `SplitPath(path, dir, name)` that fills two out-parameters, and `FileExists` uses it before calling `FindFile`. `ProgramDirectory` does its own split: it copies the readlink result into a string and returns `exe.substr(0, exe.rfind('/') + 1)`. The form loader has another copy of `SplitPath` in its anonymous namespace. All three give the same directory: the directory including its trailing '/', or empty when there is no slash, and the two `SplitPath` copies also give the part after the slash. Each copy is a chance for the others to drift. So I'll declare one function next to `ProgramDirectory` in the header. It takes a `std::string_view` and returns a small struct holding `dir` and `name`. Returning a struct reads better at the call sites than two out-strings, and a string_view parameter lets `ProgramDirectory` pass the readlink buffer without building a temporary string first.

The old `WriteAll` returned only a bool. It retried on EINTR and otherwise advanced by `n`. If `write` ever returned 0, `remove_prefix(0)` would leave the loop unchanged and it would spin. The new version counts bytes done and keeps going on positive writes and on EINTR. On anything else it stops and returns `errno`, or EIO for a zero return. It stores the byte count through an optional `written` pointer. Returning an errno value instead of a bool lets callers map failures to their own error codes, for example through `DosErrorFromErrno` right below it. The byte count also matters to callers that must report a partial write.

`ProgramDirectory` keeps its edge behaviour. With no slash, the old `rfind + 1` gave position 0, so an empty string, and the new split also gives an empty `dir`. A path ending in '/' yields that whole path as `dir` and an empty `name`. A leading-slash path like "/x" yields "/" and "x".

Other changes follow from this. `WriteAll` moves out of the anonymous namespace, so the header needs a declaration before `PrintText` uses it. That declaration needs `written` defaulting to nullptr, because `PrintText` calls it with two arguments. The form loader's copy of the splitter goes away, and it calls the shared one instead. The terminal's `WriteQuietly` duplicates the same loop and can probably be built on `WriteAll`. I still need to check that nothing there breaks async-signal safety: `write`, `errno` and plain arithmetic should be fine. Any other private split helpers elsewhere in the project still need a search.

Tests should pin down the splitter on "a/b/c", "name", "/x" and "dir/". For the writer, a test should write a large buffer through a pipe and check that the full count comes back with 0. It should also write to a closed descriptor and expect EBADF with zero bytes written.